The `setData` call in `TFolderPasteTest::namesEachFailure` is wrapped in a way that doesn't match how the project's formatter lays out long argument lists. Its next run would rewrite the call anyway. Reflow the statement into the formatter's layout so formatting checks stay clean and later diffs show only real edits. Test behaviour must not change.

In `namesEachFailure` the test builds a `QMimeData` whose "x-special/gnome-copied-files" payload is "copy" followed by two file URLs under the temporary directory, "/gone" and "/here". Right now the whole concatenated payload is pushed to a new line under the opening parenthesis, and the pieces continue on indented lines after that. The formatter probably keeps the first argument on the call line and aligns continuations under the start of the second argument. So this spot drifts from the tool's output and gets churned each time someone formats the file.

I'm only rewrapping. The format string, the concatenation order and both paths stay exactly as they are, so the mime data the test feeds to `PasteClipboardInto` is byte-for-byte the same. The `mkpath` call, the `PasteFailureTexts` comparison and the expected failures also stay put. Since no assertion changes, the existing test passing unchanged is the check. Other test files may need the same reflow, and I still need to look for them.